When OK fails in the connection trigger dialog because the name is empty or nothing is connected, the dialog stays open but pulls the focus onto the failing field. The focus should stay where the user left it. The failing field should be remembered so the dialog focuses it the next time it opens.

Today TriggerDialog::OnOk runs the OK tests. It takes the first one that fails for a field whose control exists and is enabled, calls MarkField on that control, shows the bad-pattern message when the rule is Pattern, and returns false. Every dialog gets the same handling. For the connection dialog, marking the field moves the focus, so a failed click leaves the focus on IDC_CONNECTION_CONNECTED. The wanted behaviour is to record the field in data_.focus and leave the focus alone.

I will move the failure handling into a virtual OnTestFailed, keeping MarkField and the pattern message as the default. CTriggerConnection overrides it to only set data_.focus = failed.field. This seems better than a per-dialog flag inside OnOk: other dialogs keep their behaviour, and OnOk stays one path. The existing connection test expecting the focus on the connected list changes to expect it on IDOK. A new test runs two cases, an empty name and an empty member list. Each should leave the dialog visible, the focus on IDOK, and data.focus set to Name or Destination respectively.